Warnings about damaged workbooks that the built-in engine works around only reach the user of the command-line tool. Conversions started from the window, which can now run several workbooks at once, drop them silently. Each run should report these warnings to whatever display it uses.

Today `BuiltinApplicationFactory` captures a `WarningSink` in a closure. `main` builds that closure once, bound to `ConsoleControls`. The window and its test harness pass `&CreateBuiltinApplication` instead, which calls the factory with an empty sink, so every warning is lost there. The cause is that the destination is fixed when the factory is made, while `ApplicationFactory` takes only the prog id. A caller deep inside a run, such as `ApplicationSession`, has no way to say where warnings should go. Building a new closure per run or per job would work around that, but it is clumsy. It is cleaner for the factory to take the sink as a second argument.

So `CreateBuiltinApplication` gains a `const WarningSink&` parameter that defaults to empty. Its address then fits the widened factory type directly. That lets the harness and the tests keep passing `&automation::CreateBuiltinApplication` and `main` pass it too, and `BuiltinApplicationFactory` can go. The `WarningSink` alias has to live wherever `ApplicationFactory` is declared, probably the automation interface header. `ApplicationSession` takes the sink and forwards it to the factory. Its callers still need a look so they pass the run's display reporter; the command-line warnings also depend on this. The test fakes change to the two-argument form, including the one that returns no instance, which must still raise `AutomationError`. The warning test should build the application with a capturing sink and still see exactly one warning that names the file.